The word list has 184 hotspot cells, but the catalogue treats them as if cell n plays clip "wordlist/NNN" with the same number. Only the heading and the 130 words have clips. Unit headers, note labels and writing lines have none. Tapping a word should play that word's own clip, and tapping a non-word cell should play nothing.

Today word_list_clip takes a hotspot index, returns an empty Clip when the index is 0 or less, and otherwise asks the clip pack for the clip "wordlist/NNN", the index zero-padded through the numbered helper. That only works while the list's hotspots and its 131 clips line up one to one, and they no longer do. The list has 184 cells, and the unit headers, note labels and writing lines sit between the words. So a cell's position does not tell me its clip. The content tables know which drill word each cell carries, so I hand the whole lookup to content::wordlist_clip and drop numbered, which nothing else here uses. I do not keep a separate mapping in this file, because it would drift from the tables.

The edge cases are the cells without a word, which must return an empty Clip, and the out-of-range indices 0 and 185, which must also return an empty Clip. The content function probably already handles these, but I still need to check. The tests should walk all 184 cells, count exactly 131 non-empty clips, check that each one parses as wave data, and expect both 0 and 185 to come back empty. The timing test that checks each clip starts within 10 ms should skip empty clips.